A page view and its pages still lean on each other at teardown. A page keeps a raw pointer to its view and calls back into it from its destructor, so a page freed after its view can touch a view that no longer exists. A page listed in more than one item, or by two views, is only partly let go of. Each side should reliably find out when the other is destroyed and drop its references, whatever order the form frees them in. The current page should still be replaced sensibly when it goes.

Today the TZPPageViewPage destructor reads its PageView and checks IsLoading and IsDestroying on it. It then either calls the view's private ForgetActivePage, which is why it is a friend, or releases and deletes the first item that holds it. That check only helps while the view is still alive. If the owner has already freed the view, PageView dangles and the destructor dereferences it. Only one matching item is removed, so a page listed twice, or listed by a second view, leaves stale item pointers behind. I want to rely on free notification in both directions instead of a callback from the destructor. The page overrides Notification and clears PageView on opRemove, but only when the component is really being destroyed, because the same notification also arrives when the view merely changes owner. The view registers for notification on every page an item lists, and a new Adopt method links a page to its view in one step. That replaces the scattered direct assignments to PageView in SetPageIndex and SetBounds.

On the view side, ListedPageDestroyed handles every item that holds the dying page. SelectReplacement, FGoneIndex and FRemovingPages probably let it pick the next page once, after all removals are done, rather than once per item. The friend goes away, and ReplaceReference gives way to SetActiveReference. The view destructor must not walk its list, because pages freed just before it may not have been heard. Tests should cover: view freed before its pages, and pages freed before their view. They should also cover a page in two items and a page listed by two views. The current page being destroyed should get a sensible replacement, and an owner change must leave PageView intact.